The buffered session moves through its channel list by hand in several places. Play fills it, nextFrame walks it one frame at a time, and two places step it back: one after a NAK and one after a frame fails to send. Each of these keeps ListPos, ListRemain, ListTotal and FrameCount in step separately, so they can easily drift apart. I want the list handled one consistent way. What goes on the wire and what is logged must stay exactly as they are, including the cap at MaxChannel, the NAK rewind rules and repeat mode.

Right now Play copies at most MaxChannel entries into the 1-based ChannelList and sets ListRemain and ListTotal to that count. nextFrame then builds two strings side by side. The payload is the optional "#00" plus line number followed by the channels with nothing between them. The logged text has the same parts separated by commas. As it goes it advances ListPos, lowers ListRemain and counts FrameCount, stopping early when the list runs out. If the write fails it restores the saved start position. In repeat mode, once ListRemain reaches zero and ListTotal is not MaxChannel, it sets the cursor back to the start. onNak steps back by FrameCount, but only when ListPos is above zero.

The cursor arithmetic is written out separately in each of these places. The NAK rewind and the failed-write restore are really the same operation, yet one subtracts FrameCount and the other restores saved values. I plan to move the list state behind four small operations. load fills the list and sets the counters. take hands back the next frame's channels and records FrameCount. rewind undoes the last take. restart goes back to the top for repeat. The callers then only decide when to use them. This is probably the shape another session type needs as well, but that still needs a look.

Building the frame from the list that take returns also removes the comma bookkeeping. Joining with "," gives the same text as before: the prefix, then a comma, then the channels with commas between them and none at the end. Joining with nothing gives the payload. writeFrame can take that payload as bytes directly instead of converting a QString inside. Play truncates its input with mid(0, MaxChannel) before calling load, so the cap stays the same.

A few edge cases need care. On a failed write, rewind has to give the same result as the old saved start values, so take must set FrameCount to the number of channels it actually consumed, including a short last frame. After rewinding I still clear FrameCount so that a later NAK cannot step back a second time. After a repeat restart ListPos is zero, so the NAK guard leaves the frame alone, as it did before. I will note that in a comment. The LinkUp, AckReceived and empty-list check at the top of nextFrame stays as it is.

Tests should check three things. First, the bytes and log text for a prefixed frame and a plain frame, each with both a full last frame and a short one. Second, a list longer than MaxChannel, which must be cut off at the cap. Third, a failed write followed by a retry, which must resend the same channels. Beyond that, a NAK should rewind exactly one frame, a second NAK should not rewind any further, and in repeat mode the list should wrap to the start without a NAK then reaching back past it.